The start window's backup info reads the last-backup date from the settings up to three times in one refresh. The "last backup" line, the suggestion and the advice text could disagree if that value changed in between. One reading should drive all three, and the helpers should be testable with any date.

Today lastBackupText() and backupSuggested(now) each call lastBackup() on their own, and that parses the kLastBackup setting every time. TfrmAvvio::refreshBackupInfo then calls lastBackup() a third time to choose between kBackupAdvice and the "Si consiglia di eseguirne una ora." text. So one refresh parses the setting three times. If the setting is written between those reads, the label, the advice and the visibility of lblCopiaConsigliata can each be based on a different date. The helpers also can't be checked against an arbitrary date without writing settings first. I'll have both functions take the last backup time as a parameter, the same way backupSuggested already takes `now`. They keep their current logic: an invalid QDateTime still means no backup was ever made and the suggestion is on, and the threshold stays daysTo(now) >= kSuggestAfterDays.

The caller in refreshBackupInfo reads lastBackup() once and passes it to the formatting, to the suggestion and to the isValid() check. I still need to look through the project for any other callers. The existing test should keep covering its three cases: no backup (the message that none was ever made, suggestion on), 2026-12-07T09:30 against a `now` of 2026-12-13 09:00 (formatted as "07/12/2026 09:30", no suggestion), and 2026-12-06T08:59 (suggestion on). The test now passes Backup::lastBackup() explicitly.